When an existing SQLite database file is opened, the connection succeeds even if the file can't be written or its contents are corrupted. The failure only shows up later, deep inside some query or write. Opening an existing SQLite file should fail right away with a clear error when it is not writable or not intact, so problems are reported where they start.

Today `Conexao::abrir` does only one up-front check for SQLite. If the target is not `:memory:`, `criarSeAusente` is false, and the file doesn't exist, it throws `ErroBanco` "Banco de dados não encontrado". After the driver opens, it grabs the native `sqlite3*` handle and registers the Oracle-compatible functions and the extensions. Nothing checks that the file can be written or that its contents are sound. The driver opens read-only or damaged files without complaint, so the error appears much later and far from its cause.

I'll add two checks, each under the same conditions as the existence check: not `:memory:` and not `criarSeAusente`. A new database being created has nothing to verify yet. The write-permission check runs before `addDatabase`, using only the path. The integrity check needs the open native handle, so it goes right after the handle is obtained and before `registrarFuncoesOracle`. That way a corrupt file never gets functions or extensions installed. Both helpers go in a separate header so the connection code stays thin, and both should throw `ErroBanco`. Tests should cover a read-only file, a corrupted file, and a healthy file that still opens. They should also confirm that `:memory:` and `criarSeAusente` skip both checks.